Two data-driven test slots in the panel test class each contain the same loop. It advances the hub's clock and feeds raw turn codes to the panel, collecting every message sent. Keeping two copies means a fix or tweak to how turns are replayed has to be made twice and can drift. I want a single shared way to replay a turn sequence, with the tests behaving exactly as they do now.

Today both slots build a QStringList called sent. They walk the turns list in pairs, with i advancing by 2 while i + 1 < turns.size(). The first element of each pair is added to panel->hub().now, and the second is passed to panel->turn(), whose returned messages are appended. The result is then compared with messages. The two copies are identical, so I'll move the loop into a private member helper next to env and panel. It takes const QList<int>& and returns the collected QStringList, and each slot becomes a single QCOMPARE against messages. A member function fits better than a lambda or a free function because it needs the panel member. A macro would also hide where a failure comes from.

Behaviour has to stay byte-for-byte the same. An odd-length turns list still ignores its trailing element, and an empty list still yields an empty list. The clock still accumulates across turns, because it is added to and never reset. The field checks after the comparison are left alone. I'll put a short comment on the helper saying that pairs are milliseconds since the last turn plus a raw code. No new test is needed, since the existing data rows already pin down the messages and written fields, and they should pass unchanged.